When players wearing the chosen texture stand joined beside the model in the workspace's GL view, they always stay in their first frame. They should follow the legs and torso frame sliders, so they share the model's pose and can be compared to it directly.

Right now `AddWearers` builds each wearer's group with `JoinPlayer(..., 0, 0)`. It also falls back to `SingleModel(..., 0)` when nothing joins, and for wearers that don't have three parts. So every wearer is frozen at frame 0 whatever `m_frame` and `m_torsoFrame` say. The fix is to read both slider values once, at the top of `AddWearers`. They go to `JoinPlayer` as frame and torso, and the single-model paths get the legs frame. That leans on the assumption that the players share their animations' order, which is why one pose carries across. A wearer with fewer frames than the slider value gets whatever `JoinPlayer`/`SingleModel` does with an out-of-range frame. That handling still needs a look.

The test extends the existing legs-texture test. It sets the legs slider to its maximum and the torso slider to 1, then expects nine parts. The six wearer parts at indices 3 to 8 should each carry the same frame as the part three places before it. Part 3 should be at the legs maximum and part 4 at 1. Both maxima must exceed 1 so the check means something.